The installer window is still an empty 600×400 shell. It shows a window and closes, but it installs nothing. It needs to become the real installer, built from its skin. It should lead the user from a welcome page, where the install folder can be chosen and is checked, through downloading the client package with visible progress and speed, then unpacking it, to a finish page that can launch the client. A second Install click must not start a second download. Until this works the product cannot be installed, so this is the core of the program.

Today CMainWnd is a thin subclass of SkinUI::CWindowWnd. It names the class "MainWnd", fixes kWidth and kHeight at 600×400 and routes everything through one OnMessage override. OnWindowGone is how the heap object deletes itself. It has no skin, no controls, no state and nothing to do with downloading. The entry test only checks that a centred window with style 0x96CA0000 appears and that the process exits with zero.

The installer needs three things this class cannot give. It needs skinned pages with named controls: the main and inner tab layouts, the custom panel, the path edit, the progress bar and the status texts. It needs an HTTP download that reports back to the window. It needs an unpacker that runs off the UI thread. I will base the window on SkinUI::WindowImplBase, which loads the skin from the folder, file, source kind and resource id it is given. It calls OnSkinReady once the controls exist, and it dispatches notifications to ReceiveNotify, so I no longer parse raw messages in OnMessage. Other messages, including the timers and the unpacker's progress posts, go through HandleOtherMessage. The window size now probably comes from the skin file, so kWidth and kHeight go away. The class keeps kWindowStyle, because the entry point still creates the window with it.

For the download I will make the window itself an FCHttpRequestManager and override OnTaskResponse and OnTaskFinished. A separate manager object would have to call back into the window anyway. The window is the natural owner of the task id and of the package bytes held in m_strPackage. Progress is polled on a timer, not pushed. TIMER_POLL drives PollDownload, and m_nPollClock goes up by 20 on each poll that finds the task, which paces how often the speed line is redrawn. Once the download finishes, the package moves into m_unpacker. The unpacker posts WM_INSTALL_PROGRESS with each new value up to 1000. The download probably fills the lower part of the same scale, since the unpacker's own values start just above 900. OnInstallProgress then leads to CompleteInstallation or FailInstallation.

The edge cases I have to handle are these. If Install is clicked twice, m_bInstallStarted makes the second click start nothing. If there is not enough room or the path is bad, m_bSpaceEnough, set by CheckInstallTarget, makes Install refuse and show the error. CheckInstallTarget stays public so the folder check can run on the default folder at set-up and again on every later edit or browse. The Txt_ShowMsg colour must switch back to the skin's own colour, held in m_dwShowMsgColor, when a check succeeds after an error. The fade slideshow and the custom panel run on their own timers (fade in, out and hold, and the panel timer), and StopSlideshow must run before the finish page so no timer fires on controls that are gone. The destructor is no longer trivial, so m_shadow and the unpacker thread are both released there.

The entry test also has to change. The skinned base strips WS_CAPTION and draws its own caption, so the style mask must expect 0x96CA0000 without WS_CAPTION. I will forward-declare the SkinUI control classes to keep the header light.

In-process window tests should cover set-up on the real skin. Both tabs must be on page 0, Hor_Custom must be collapsed to height 1, and Edt_Path must hold the default folder. Txt_ShowMsg should show the check's text and colour. The agreement option should be selected and hidden with Btn_agreement hidden, because the agreement step is switched off. Further tests should cover Install without room, the custom panel and the unpacker's reports. PackageUnpacker gets its own tests for posting each new value up to 1000, with repeated values posted only once. The download and the finished installation are left to the end-to-end tests.